The adaptive-tree count update in the LZH decoder is a hot loop. Today it checks for the root after every single step up the tree, which costs time on every decoded symbol. It should run faster while the decoded output stays byte-for-byte the same, including on streams where the root's count reaches its limit and the tree is rebuilt.

LzhUpdateFrom currently walks from a node up to the root one step at a time. At each step it moves the node if its count equals the next one, increments the count, follows the parent link, and stops when the parent is 0. That exit test runs on every step. I want to unroll the walk to two steps per iteration, which means the walk must be able to go one step past the root without harm. So I am adding a sentinel node, LZH_BEYOND, just past the symbols' link entries. Its parent is itself, and I make it the root's parent. The loop then ends when n reaches LZH_BEYOND. When the walk steps onto it, its count is bumped, and nothing moves as long as that count stays below the next entry. That next entry is 0xFFFF, because LzhTreeStart fills everything past the spare with 0xFFFF. The sentinel's own count is set to 0 there. I also reset it to 0 at the start of each update, since it gets counted at most once per walk. The counts array has to grow to LZH_BEYOND + 2 and the link array by one entry. A static_assert keeps the sixteen-wide run search covered.

LzhTreeStart still sets the root's parent to 0, so LzhExpand sets it to LZH_BEYOND after the start. The rebuild path also needs care. Instead of calling LzhTreeUpdate, I rebuild, forget the prefixes, and then call LzhUpdateFrom on link[n].parent. This assumes the rebuild keeps the root's parent, and that assumption needs a check. Any other caller of LzhTreeStart, or any code that tests for a parent of 0, probably needs a look too. Tests should compare decoded output for paths of odd and even length to the root, and for streams that reach LZH_MAX_FREQ.